Searching strings gets very slow on long needles that almost match over and over, such as a long run of one letter ending in a different letter, searched for inside a long run of that letter. find, rfind, count, contains and the whitespace-ignoring replace should all stay fast on inputs like these, forward and backward. They must still return exactly the positions and counts the standard library's find and rfind give, including for search start points partway through the text. Scripts that work on large texts should not stall on input patterns like these.

The searches behind find, rfind and count start with a plain scan. A plain scan compares the needle at each position and throws away everything it learned when a comparison fails. With a needle of thousands of 'a' followed by one 'b', run against a hundred thousand 'a', almost every position costs the full needle length, so the work grows with text length times needle length. contains and the whitespace-ignoring replace still call the standard library's find directly, which probably has the same weak spot, so they need to go through our shared search entry points too: trv_find and trv_find_text.

I want the search to keep the plain scan for the common case, since it is cheap and needs no setup. Once it has done too much wasted work, it should switch partway through to KMP, in both directions. Building the failure table on every call would slow down short, ordinary searches for nothing. A plain scan alone leaves the quadratic case in place. The risky parts are the handover point and the backward search. The switch has to resume exactly where the scan stopped, keep honouring the start position, and in rfind still allow a match that starts at the start position itself.

The test has to pin the results to std::string_view. It generates random texts and needles over 'a' and 'b', with a random bias so some are nearly all 'a', and picks a random start position. It checks trv_find_text against view.find and trv_rfind against view.rfind from the same position. It also cuts a needle out of the text, so there is always a real match for find from 0 and for rfind with no end. Fixed large cases then cover the worst shapes: the needle sitting at the very end for a forward search, at the very front for a backward search with -1, and a count of 40-letter runs in 100000 'a', which must give 2500 matches that do not overlap.